The uncertainty benchmarks time whole propagations and conversions, but nothing measures the cost of generating the standard normal deviates that each input's trials consume. A bulk way of drawing deviates is meant to give the same bits as drawing them one at a time. Its speed needs to be measured against the one-by-one path over the same sample count and seed, so any gain or regression shows up.

The file already times Propagate and ConversionsAlone for each family through TAVIMOR_UNCERTAINTY_BENCH. Deviate generation is folded into those numbers, so there is no way to tell how much of a propagation goes to drawing normals. I want two small benchmarks side by side. Each builds a fresh RandomStream from kUncertaintySeed with stream 0 on every iteration and fills a vector of kUncertaintySamples doubles. One calls normal() per element; the other makes a single normals() call over the whole buffer. Both pass the data to DoNotOptimize and report in milliseconds, like the neighbouring benchmarks.

The vector is allocated outside the timing loop, so its allocation is not measured. The stream is rebuilt inside the loop so that every iteration draws the same sequence. Bitwise equality between the two paths is not something a benchmark should check. A unit test covers it instead: it compares quantile bits over the edge cases, including p outside (0, 1) and NaN, and it draws a stream in blocks of uneven size. The benchmark only needs to time the same work done both ways.